When a conversion fails, the user has no way to read that row's conversion log from the window. A failed row should offer its log from its menu, on a double-click and on Enter. A long run should also announce its end when the window is not active.

Form1 currently builds its BatchContext with the program folder, the tick, a caption setter and the shell, among others, but no desktop. The batch run now keeps each row's log, and it can notify through a Desktop. Neither helps unless the window hands over the desktop from its services and a way to ask whether it is the active window. So I pass m_s.desktop and a lambda that calls isActiveWindow(). That lambda lets a notice appear only when the user is probably looking elsewhere.

The list also needs to be wired to the logs. When a log viewer is among the services, I call ListView1->setLogs. Its lookup goes through m_batch->logOf, which returns an empty string once the file is gone. Its display goes to m_s.logViewer->showLog. If there is no viewer I leave the list unwired, so rows offer no "Show Log" and a double-click keeps its old behaviour.

A test should start a run with one good book and one failing book. It should select the failed row and check that the menu holds a single enabled "Show Log". It should then check that the menu, a double-click and Enter each show that row's same log, that no row is removed, and that the log file's name ends in fail.lit.log.